Several dialogs each carry their own hand-written relay that moves a worker's observer reports onto the dialog's thread. Each one drops a report when the dialog is gone, and some also drop it when the attempt is stale. The report dialog's copy duplicates the others. The ask is for all of them to share one implementation, with behaviour unchanged, so the logic lives in one place.

Today CReportDlg::Relay derives straight from JobObserver and keeps a raw CReportDlg pointer. Its private Post template captures a QPointer and calls QMetaObject::invokeMethod with Qt::QueuedConnection. The queued lambda runs the callback only if the dialog still exists. The update and transfer dialogs hold almost the same code, plus an attempt tag that is checked against the dialog's attempt_. I am moving this into a shared QueuedRelay template. It is parameterised on the dialog type and the observer interface and gives derived classes a protected Post. The report dialog has no attempt concept, so I inherit the base's constructor with a using-declaration. The two attempt-tagged dialogs pass a member pointer to attempt_ together with the attempt value. That means the base needs both constructor forms and must skip the attempt check when none was given.

Once Post moves into the base, the QPointer include is no longer needed here. The Progress and Finished overrides keep their current bodies. Tests should cover three cases. A report posted after the dialog is destroyed does nothing. A report from a stale attempt is dropped in the tagged dialogs. Callbacks still run on the dialog's thread.